FolderTree has two thin entry points for registering a folder: one for command-line roots and one for children of a walked folder. Both only forward to the same private routine. The duplication should go, so callers register any folder through one public call. Behaviour stays the same.

Right now FolderTree exposes addRoot and addChild. Each is a one-line forward to the private add(Node parent, name, Fd, Node&). addRoot passes kNoParent, and addChild passes the given parent. Walk::operand calls addRoot for the operand and addChild for each subfolder it opens. The wrappers add no checks and no behaviour. They only hide the sentinel and split the documentation in two. I'll make add public and move kNoParent to the public section so callers can pass it. Then I'll delete both wrappers and fold their comments into one comment on add that explains what kNoParent means. Both call sites in Walk::operand switch to add. One now passes kNoParent and the name, and the other passes parent and entry.name. The failure path through fail(..., errno) stays the same.

A root now depends on the caller passing the right sentinel, which is one cost of exposing kNoParent. Any other callers of addRoot or addChild in the project still need a search. The existing walk tests should pass without changes. A useful check is that a root added with kNoParent and a child added under it still resolve and report errno the same way as before.